Clear Omits sets every person's Omit mark to "No" the moment it is triggered. Nothing asks first, and the marks cannot be brought back. A stray keypress, such as Alt+C from someone used to it meaning Cancel, wipes them silently. The command should first ask for confirmation. The question should say how many people are marked Omit and which database file is affected. Answering No should be the default, and it should leave the file untouched.

Today clearOmits in MainWindow checks mayChangeDatabase and then goes straight into the guarded change under a BusyCursor. The user never gets a chance to back out. I'll put a Yes/No question through dialogs().askYesNo, captioned "Clear Omits", with a Warning icon. I rely on askYesNo giving No as the default, so that Enter or Escape keep the marks. A test with the real message box should confirm that for both keys. The question should be concrete rather than generic, so I'll count the marked records first with a new countOmitted(files, databasePath) next to clearOmits. The question then covers zero, one and many, and ends with the absolute database path via fromPath(state.files->absolutePath(...)). That way someone with several databases knows which one is about to change.

The count reads the file, so it runs inside guarded. If it fails, the command stops. I only ask when state.currentRecord is nonzero, which probably means the database holds records. With none, there is nothing worth asking about. The existing clear test now has to script a Yes answer. A new test presses Alt+C and checks several things: the question's kind and caption, "2 people are marked Omit", and the native path. It also checks that the file bytes stay unchanged after No, and that every byte-519 mark becomes 'N' after Yes.